Pressing ESC in the reader's find bar does not close it. The client-wide ESC handling that ends full-screen reading swallows the key, so the focused widget never receives it. ESC should still end full-screen reading everywhere, but it should also reach the focused widget, so the find bar closes as users expect.

Today TuFrmMain::eventFilter catches every Escape key press while no modal widget is active. It calls LeaveFullScreen and returns true, which consumes the event. Because of that the reader player's find line edit never sees Escape, and the find bar stays open. Modal dialogs are left out by the activeModalWidget check, but ordinary focused widgets get nothing. The simplest fix is to keep calling LeaveFullScreen and return false, so the event goes on to its target. I prefer this to adding special cases for the find bar in the filter, because any focused widget that handles ESC benefits. The risk is that some other widget now reacts to ESC it never saw before. That probably needs a quick look, but it is the normal Qt behaviour. Calling LeaveFullScreen when the window is not in full screen was already happening on every ESC, so that part does not change. The comment above the filter should mention that the focused widget still gets the key.

For the test, I extend FullScreenAndBackKeepsPageAndZoom. After leaving full screen, it shows the ReadCenter page and opens the find bar. It then locates the QLineEdit inside the player and sends Escape to it. Finally it asserts that findBarOpen becomes false. This checks that the key gets past the window's filter.